The start-up code lengths for the two-bank ZX81/ZX80 cartridges and the ZX80 16K loader are hard-coded totals such as 58, 85 and 78. They silently go stale if any piece changes. Each total should follow from the lengths of the pieces it is made of, and it should still be checked against the known value.

In the Spectrum 128 set-up header, kScreenClearLength is a literal 13. The screen clear is really the generic memory-clear block from z80_blocks.h, so the constant should be kClearMemoryLength. That gives one source of truth, and the header has to include z80_blocks.h. The value is probably still 13, but I should confirm that kClearMemoryLength matches before I depend on it.

Next, the bank-zero layout can define kTwoBankStartupLength as kBlockCopyLength plus the hardware set-up, the screen clear and 3 for the JP. The ZX80 loader can add up its pieces the same way. The plain entry includes an extra 3 for its own CALL 0x0747. Both headers now include spectrum128_setup.h and z80_blocks.h themselves. A .cpp that used to include them can drop them if nothing else there needs them, which I need to check. I'm keeping static_asserts on 58, 85 and 78 so that any drift in a component fails at compile time. Existing byte-level tests of the emitted code should still pass unchanged.